The table-script engine is tied to the creature code. Its name-to-action table lists the creature rule functions (feats, skills, race, class, equipment, spell DCs, bonuses) next to the engine's own control flow and arithmetic. The checks that decide whether a script only reads the creature or changes it also name those functions directly. So the script layer cannot be built, reused or tested without the generator. The engine should hold only its own constructs. The program should supply the creature functions, what each one does to its subject, and the assignment hooks. A script should classify and run exactly as it does today.

Today one array, kActions, maps each symbol name to a ScriptAction. It mixes the engine's own entries (text appends, random, eval_expression, max/min, valset family, conditions, if/while/for, alleq_order) with creature entries like func_addfeat_*, func_boostskill_*, func_israce, variable, variablepointer and func_addbonus. RedirectSymbols walks the name block and writes index+1 into gActionSlots for every match. ActionOf turns that back into a function pointer. The effect analysis then compares pointers. CheckItem treats ActVariablePointer, ActAddBonus and everything outside LeavesCreature's hard-coded reading list as special. FormulaItem looks for ActVariable and ActVariablePointer. Every one of those comparisons drags in creature symbols.

I want the engine table to keep only engine actions, each carrying an effect tag. The creature actions come from a second table that the program hands over, together with a subject binding. Index i below the engine count selects an engine entry, and anything above it selects the bound table. That keeps the single uint32 slot per name and needs no new storage in gActionSlots. The effect tag replaces the pointer comparisons. There are five cases: plain reads, a variable read, a variable pointer, field writes, and changes beyond fields. I considered exporting the reading list and letting the program extend it. That still leaves the engine deciding by pointer identity. The tag puts the knowledge next to the function that has it.

One subtle shift needs care. Before, any other known action not in LeavesCreature counted as changesMore by default. Now only an explicit kChangesMore sets it, and a missing or null binding counts as reading. The bound table must therefore tag every mutating creature function explicitly. I should check each old name against the old reading list so the classification doesn't drift. ActVariable used to be in the reading list. Tagged as kVariable, it still sets neither flag in CheckItem, which matches. Name matching also changes slightly. The loop keeps overwriting on each match, so the last match wins, and bound entries sort after engine ones. A bound name that duplicates an engine name would therefore take over. I'll keep names disjoint.

If nothing has been bound, RedirectSymbols has to fail cleanly rather than index a null table. So it prints that the script functions are not bound and returns 1. Until then no slots exist, ActionOf and BindingOf return nullptr, and a script never reaches the default-constructed subject callbacks.

Several other places need work. The header gains BindingOf and BoundSubject. In the interpreter, generator/char.h goes away, and RunScript becomes RunScriptOn, taking an opaque subject and an explicit random state. The valset family calls the subject's assignmentLocked and noteWrite instead of AssignmentLocked and NoteCreatureWrite. The creature actions and their tags move to a generator-side binding. InitSource calls a creature-level redirect that probably binds and then redirects. RebuildInDebugRuntime leaves the launcher for the program file behind !RUNTIME_HAS_REBUILD, because it needs dump loading and the grammar, which the launcher should not include.

Tests should pin several things. Redirection must refuse to run while unbound. Each bound name must resolve to its bound action, and engine names must still resolve to theirs. For every formerly listed name, the writesFields and changesMore results must match the old classification. That includes variablepointer to a one-letter temporary versus a creature field, and func_addbonus setting writesFields. FormulaItem must still accept a variable read of a field and a pointer write to a temporary, and reject a pointer write to a field.